The memory-bound test trusts the animation's declared geometry too much. For a 65535 × 16384, 8-plane animation, its bound allows gigabytes, so a file of a few hundred bytes that claims a huge frame could make the plugin hold that much and the test would still pass. The test also walks the chunks with its own hand-written parser, which can drift from the plugin's. I want the bound to depend on the file's size as well as its geometry. Tiny files whose first frame fails should be shown to cost only what their bytes justify, and each should fail for the expected reason.

Today the test works out geometry from its own loop, GeometryOf, which copies the plugin's chunk walk: INFO, PROF and TTBL by their content, DRGB by its size, everything else by size and pad byte. Bound then adds the handle, tables, back buffers, output frame, planar buffer and three times maxFrame plus twice the slack. It does this because it assumes the packed input of a frame is at most twice maxFrameBytes plus slack. Every term comes from INFO or a constant, and none comes from the file's length. For a huge declared geometry, that bound is gigabytes wide, so it pins nothing down for hostile files.

The unpacker no longer works that way. Its output block grows with what actually arrives: it reads in steps of the trusted first read, or of what it already has, and doubles its capacity only up to the largest allowed frame plus slack. So the packed bytes held for a frame are tied to the file, not to the header. They come to at most about twice the file, or the first megabyte read at once. I'll restate Bound to match. It keeps one maxFrameBytes plus the XPK slack for the output, and adds the larger of the trusted read size and twice the file size, plus a few bytes. It also gains a term for a zero-filled copy of a frame's pixels when the file cut it short, which I write as pixelBytes.

Rather than keep a second parser, I'll use the shared chunk walker with a visitor that records the last INFO and the largest frame count seen. Any INFO may have sized tables that were read, so the largest count matters. The derived geometry comes from the same function the plugin uses. The headers move to match: geometry and IFF from the format side, and the chunk-job header is no longer needed.

The real point is a new test for tiny files whose first frame fails. I'll build animations of 65535 × 16384 with 8 planes, where every geometric bound allows gigabytes, and feed them frames that lie in several ways:
- FAST, NUKE and RAKE chunks claiming about 4 GiB out of 16 bytes.
- A packed chunk and a raw chunk whose lengths run past the end of the file.
- An S404 frame claiming 4 GiB from 6 bytes.
- An S404 frame whose packed end lies 2 GiB away.
- A raw frame of 4 GiB in a 320 × 200 animation.
- A delta frame whose op list skips below the plane's last row.

The old S404 gigabyte case folds into this table. Each file has to stay under 400 bytes. I'll measure peak growth after open, since a delta animation's back buffers are allocated at open, and require no more than 2 MiB. That is far below 128 MiB: a megabyte read at once at most.

Each case should also pin down why it failed. Otherwise a frame could fail early for some unrelated reason and the memory check would pass trivially. The handle keeps the last failure's status and frame index, so I'll assert the expected status and frame 0. I'll also check that closing leaves no live blocks.

I'll keep the corpus and reference sweeps as they are, but merge them into one test. I'll also inline the folder listing, since nothing else uses it. The corpus source probably needs a look, to confirm it still covers what the robustness corpus did.